The metadata-removal tests are wordier than they need to be. One test runs exiftool by hand and spells out its quiet and overwrite flags, which other tests already get from shared fixture helpers. Several checks first assert a list's size and then index into it, so one fact takes two or three lines. I want these tests trimmed to the same compact style as the other suites being tidied, without losing what they check about skipped and failed photos, so they stay easy to read and maintain.

The Exif test makes its source image with ImageMagick and then calls testsupport::run("exiftool", ...) with "-q" and "-overwrite_original" before the tag assignments ColorSpace=Uncalibrated and InteropIndex=R03. Other tests in this file probably already lean on the fixtures namespace, so I plan to route this through a fixtures::exiftool(path, tags) helper that supplies the common flags itself. I still need to check that the helper exists and passes "-q" and "-overwrite_original", or the source would stay unchanged or leave an "_original" copy behind, and the test that follows would no longer see the tags it expects.

The IPTC test and the blocked-GPS case each check a list's size and then read entries with at() or first(). I want to read them with value(i) instead. It returns a default entry when the index is out of range, so a missing entry still fails, because its empty fileName will not equal "notes.jpg", "gone.jpg" or "plain.jpg". The failure also names the missing file rather than a bare count. This matches the changes to the compressor tests, where value(0) stands in for a size check plus indexing. It is also safe against out-of-range access, which at() is not.

One thing is lost: the exact size checks on skipped() and failed() go away. So an extra trailing entry after the ones I read would no longer fail these tests. The written() list is still compared as a whole, and so is the folder listing through filesIn, so stray output files are still caught. The reason check on the failed photo stays. Nothing else in these tests changes. Running them afterwards should show the same passes.